Extraction currently turns each member into a full path string and writes through it. If a folder under the destination is swapped for a link while a run is going, or a link already sits there, output can end up outside the destination. A member that fails its checks, such as one with a wrong password, can also leave empty folders behind. There is no way to keep a file that already exists rather than overwrite it. Every folder, file and link should stay inside the destination whatever changes under it. Failed members should leave nothing, and replacing existing files should be optional.

Today this header hands callers path strings. CreateParentFolders builds every missing folder above a path and remembers the ones it made in a `known` set. ExtractFileMember writes to a temporary file in the final folder and renames it over `finalPath` once DecodeMember accepts the data. ExtractLinkMember puts a link at `finalPath`, and ExtractFolderMember creates folders by path. The link-tracking class with `m_links` only covers links this same run created. Every other step resolves the whole path again each time, so whatever sits at an intermediate component when the call runs decides where the bytes go. The `known` cache makes this worse: a folder is assumed to still be a folder.

I want every step to go through a folder descriptor, opening one component at a time without following links. That is the job of ConfinedFolders, so the entry points take a ConfinedFolders reference and a description of the target instead of a path. That description is ExtractDestination: a root index into the run's roots, a relative "/"-separated folder ("" for the root), and a name that is empty for a folder member. I keep the full `path` in it only for events and messages. Checking the resolved path with realpath or lstat before writing would still leave a gap between the check and the write, and keeping a longer list of known links does not cover links that someone else creates.

For files, the folders are made only once the first decoded byte is ready, so a member rejected early leaves no folder. The data goes into a file with no name of its own, and it gets permissions, time and then its name only after acceptance. With `replace` false, a file found at the name at that point is kept and the member fails. ExtractFileMember also takes an optional RecentFolder, so a worker can reuse the descriptor of the folder it wrote into last rather than walking from the root for every member. Links replace whatever is at their name without following it. ApplyFolderAttributes now also reaches its folder through the descriptors.

The callers need rework. The worker pool's WorkItem carries an `extract` flag, a destination and `replace` instead of a `finalPath` string, and each worker keeps a RecentFolder next to its scratch. Whatever code used CreateParentFolders and the `known` set moves to ConfinedFolders. The link-tracking class still needs a look to see whether it is still needed. Some edge cases need care: a folder member at the root, whose folder is "" and name is empty, and a RecentFolder that goes stale when a later member targets a different folder.

Tests should check several cases. A component of the destination replaced by a link to somewhere else, before or during a run, gets nothing written through it. A pre-existing link at a file's name is replaced, not followed. A wrong-password member leaves neither a file nor its parent folders. `replace` false keeps a file that is already there and reports the member as failed. Folder time and mode are still applied after the folder's contents are written.